Two faults show up across display-list walks and frame boundaries. A list that calls itself, or nests calls very deeply, grows the return stack without limit; instead the walk should stop with a single diagnostic. After a full sync, the next frame's first draw call can still name texture tiles and loads from the frame just handed over. Each frame's draw calls should name only tiles of their own frame.

Today `pushReturnAddress` appends to `displayListStack` unconditionally. A call to itself, which the walk tests exercise, therefore grows the stack forever. I'll cap it at `maxDisplayListDepth`. When the cap is reached, the push returns false and prints a message to stderr once, guarded by `reportedReturnStackFull`, with the command's address. `callList` treats a false return as the end of the list by setting `command` to null. Marking the function `[[nodiscard]]` makes the compiler warn wherever a caller discards the refusal, which is why the existing stack test now asserts the result. Tests should cover self-calls, self-branches and other early ends inside a called list. They should check that a following list ends at its own end and does not return into the tail of the earlier one.

In `resetAfterFullSync` the draw call under construction keeps `tileStart`/`tileCount`/`loadStart`/`loadCount`. These index the previous workload's draw data, so the next workload can read out of range or stale entries. I'll zero those fields. Zeroing alone would leave an unchanged combiner with no tiles, so I'll also mark the Texture attribute changed and the tiles get collected again. The test should pin both cases: a combiner that samples nothing gives zero tiles, and the same texturing combiner gives exactly one tile in the new frame.